The test game server can already serve a match with traffic, cargo, chat announcements and impaired links. It cannot serve a match that plays combat, though: no missiles, no combat cargo, no load-out pad. End-to-end client tests that need combat have nothing to run against. I want an option on the test server's command line that makes its match play combat, in the same style as the existing switches. The usage text and the header comment should describe it, so that test scripts can start a combat-capable server the same way they start the other variants.

The server's main parses its options in pairs: option name, then value. Each boolean switch such as --relay, --traffic or --announce-chat is set only when its value is exactly "1". Once a data folder is given, main builds a MatchSetup from those values and hands it to TestMatch. MatchSetup now has a combat field, and TestMatch creates its missions object (missiles, cargo, load-out pad) only when that field is true. So the only thing missing here is a way to set it from the command line. The match side already handles it: it takes requests in Pump, runs the missions after each physics step, and adds combat entity records to the updates it sends.

I'll add a --combat option that follows the existing pattern exactly. It is a local bool that defaults to false, is set by value == "1", and is copied into setup.combat next to announce_chat. I'm not adding a separate combat mode with its own code path. The match only exists inside the data-folder branch, and the missions need the world and the setup that TestMatch already owns, so a setup flag is the natural place. As with the other switches, --combat only matters when a match is built from --match or --match-lobby. Without one it is parsed and then ignored. Any value other than "1" leaves it off, which is consistent with the other switches.

The usage string and the header comment both list the options, so both need --combat 1. The comment should point to MatchSetup::combat for what the mode does. A test should start the server with --match and --combat 1 and check that the client sees the combat entity records. It should also check that without the flag the match behaves as before, with no missions and Missions() returning null.